Stopping a trace replay can hang when the reader is working through a long part of the file that holds no frames. The stop request is only checked between frames, so the replay won't end until the next frame turns up. Stop should take effect promptly in that case too.

Right now runReplay checks stopRequested only in its own loop, every 4096 lookups. Each lookup calls reader->next(read), and next can spend a long time skipping non-frame content before it returns. During that time nothing looks at the flag. I don't want to split next into smaller steps or add a timeout. A simpler fix is to give the reader a pointer to the same atomic stopRequested so it can give up on its own. After that, a false return from next can mean three things: end of file, an error, or a cancel. I have to check cancelled() before error(), so a stop isn't reported as an error or handled as end of pass.

The reader is replaced when a new pass starts, whether it is reopened or re-created. The flag has to be set again there, or later passes can't be interrupted. The reader side probably needs setCancelFlag and cancelled, and I still have to check that it polls the flag often enough. A test should stop a replay in the middle of a large frameless stretch, on the first pass and on a later pass. It should confirm the replay returns quickly and sets no progress.error.